The utilities' "Recalcular saldos" (recompute balances) is not covered when it runs at the same moment as a device's posting on another workstation. That posting is a collection, a loan and a voucher for the same client and machine. Balance recomputation walks that client's loans and that machine's vouchers. The two can meet on the same locks. We need proof that they take turns instead of blocking each other forever or failing, and that both finish cleanly with no faults recorded.

The MachineInTwoHands suite already drives two workers against one shared database. For example, an installation is shown to move the voucher balance onto the destination machine. The worker program accepts commands such as post-batch. It has no way to run the utilities' recompute of balances, so that step cannot be put into a race today. I'm adding a recompute-balances command. It logs the saver in, prints "ready", then waits for a line on its input so the test controls when it starts. After that it calls CollectionUtilities::recomputeBalances and prints "hecho", or the message of the UserError that refused it. The worker's header comment should describe the new command too.

The risk is lock order. The posting takes the machine's first locks and then the hopper's lock. The recompute walks the client's loans and the machine's vouchers, probably taking the machine's and client's locks along the way. If the two take them in opposite orders, we get a deadlock or a busy error. To make the overlap certain instead of leaving it to timing, the test uses a third connection. That connection opens a transaction and holds the hopper lock for Machine through lockUntilEnd. The posting therefore stops partway, already holding the machine's earlier locks. I wait until it is blocked (waitFor 1) before starting the utility. Then I send "go" and wait until the utility is blocked as well (waitFor 2). Only then do I release the hopper by resetting the transaction.

The test seeds a CARGA HOPPER row in CargasMaq and a PRESTAMO in PrestamosRec for Client, so the recompute has real loans to walk. It asserts that the posting prints "grabadas 1", the utility prints "hecho", and o.faults() is empty. If recomputeBalances takes its locks in a different order from the posting, this test should hang or report busy. In that case the locking order inside the utilities needs a look.